A BMP whose header claims an absurdly large width, near the largest positive 32-bit value, should be handled like the other malformed images in the corrupt-file tests. It should not crash or attempt an enormous decode, and a test should cover it.

The data-driven corrupt-file test already has BMP rows. One moves the pixel-data offset beyond the end of the file, and another gives an odd bit depth. Nothing yet stresses the dimensions themselves. Offset 18 of a BMP file is the info header's width field. If I write FF FF FF 7F there, the width becomes 0x7FFFFFFF. That is positive, so a plain sign or non-zero check would let it through. It would then probably overflow the row-stride or buffer-size arithmetic in the decoder. I pick width instead of height because height may legitimately be negative for top-down images, and that muddies what is being tested.

I give the row the unused name "d.bmp", because "b.bmp" and "c.bmp" are already taken. The row should expect the same outcome that the test function asserts for its sibling corrupt rows. The BMP reader still needs a look, to make sure it bounds the width before doing any size arithmetic. The new row is there to hold it to that.